Loading data is slower than it should be. Every cell that is read looks at its column's declared type again to decide whether it is money, yes/no or plain. When a grid refreshes, it reads its whole table into a record set and then copies every value out a second time, looked up field by field by name. Long lists shown for picking, such as customer names, pay the same full record-set cost for a single text column. Grids and lists should fill faster. The values, their types, the row order and the rowids must stay exactly as they are now.

Today readColumn takes the declared type as a QString. For every cell that is not Null it compares that string against "CURRENCY" and then "BOOLEAN" before it reads the stored value. The answer never changes within a column, yet openRecordset asks the question once per cell. BoundTable::refresh makes things worse. It opens "select rowid as rid, * from" the table, walks the record set with moveFirst and moveNext, and rebuilds each row by calling field(n) for every name. So every value is read once into the record set and then copied again through a name lookup, and the rowid travels through a Value with toInt.

For the per-cell check, I'll work out the kind once per column, as a small Plain/Money/YesNo enum. I do this in the same loop that fills names_ and types_, and keep the results in a local vector indexed like the row. readColumn then compares an enum. The NULL check still comes first, so a Null money or yes/no cell still comes back empty. The plain-text branch moves into a readText helper so that other code can share it. types_ keeps its strings, because callers still ask a record set for its types.

For the grid, I don't want a second read path. I'd rather give the record set a way to hand over what it already holds. The updatable path already reads the rowid from column 0 and fills rowids_ alongside rows_, and that matches what BoundTable keeps. release moves rows_ and rowids_ into the caller's vectors. It then clears its own copies explicitly, because a moved-from vector is only valid, not guaranteed empty, and afterwards eof() has to be true. With that, refresh can select "*" in rowid order and take the rows whole. I still need to confirm that this select is treated as updatable, so that rowids actually come back. BoundTable reads names and types before this, and that part stays as it is.

Long display lists need only one text column, so a whole record set is wasteful there. I'll add a method on Database that rewrites the statement through rewriteStatement, with attach, just as openRecordset does. It turns a DialectError into a DbError. It prepares the statement, finds the column by name, and steps once, collecting readText for every non-Null cell into a QStringList. If no column has that name, it throws a DbError that names the column. A prepare failure, such as a missing table, goes through fail(), as does any step result other than SQLITE_DONE. One edge case: a number stored in that column comes back through sqlite3_column_text as its text form. That suits display lists, but it should be documented in the header. The header also needs declarations for both new methods.

The row order is whatever the statement asks for. Nulls are left out, not turned into empty strings, because a blank entry in a pick list means nothing. Apostrophes have to come through intact, since customer names can contain them.

The tests should insert customers with an apostrophe, a Null name and an out-of-order name. Then they check that the list follows the statement's order, drops the Null and keeps "b'客" exact. They also check that an unknown column and an unknown table both throw DbError. For release, the handed-over rows should keep their rowids 1, 2 and 3, a text value and a Null should come through, and the record set should report eof afterwards. The benchmarks should also measure a real cell edit and invoice registration, so that any gain shows up as a number.